Writes through the record-sets' Postgres statements each cost a full round trip to the server, since every execution waits for its whole result. Bulk writes inside a unit of work are therefore slow on a remote server. Writes that return nothing should be able to queue and go to the server together. Nothing that reads, commits or rolls back may run ahead of them, and a failure must still surface.

Today PostgresStatement::execute sends a prepared statement and reads the whole result before returning. The only tie back to the engine is an afterWrite callback, which calls noteOwnWrite when a write happens outside a unit. Plain inserts and updates in a unit have nothing to read back, so the per-statement wait is pure latency. I want a runLater on Statement, passed through StoreStatement, which for a writing statement asks the engine to enter pipeline mode. It then counts the run, sends with PQsendQueryPrepared and tells the engine a query is queued. If the engine declines, the caller falls back to run.

A callback can't hold the pipeline, so the statement keeps a PostgresEngine reference and drops afterWrite. It calls engine_.noteOwnWrite directly. Queued results must be drained before anything else uses the connection. So flush goes before preparing a statement, in execute, in the destructor's DEALLOCATE (where errors are swallowed, since the unit that wrote reports them), in the engine's scalar calls and in Store's prepare and exec paths.

The engine tracks inUnit_. Commit flushes first, and on failure discards the pipeline and rolls back. Rollback and close discard the pipeline too. changedElsewhere trusts inUnit_, probably because pipeline mode blurs the transaction status.

Tests should cover several queued inserts that land after commit. They should cover a queued failure that makes commit throw and leaves no rows. They should also check that a read after queued writes sees those writes.